The grid's drawing code decides what a row is by comparing column 1 against literal marker strings such as "<DIR>", "<Drive>" and "<D64>". It treats any marker not starting with "<" as a file inside a disk image. The lister, the open logic and the start-up selection each repeat the same literals. Row identity should be decided in one place, so that drawing colours and fonts cannot drift from what the browser lists and opens.

Today `text_colour` reads `tdir_cell(grid, 1, row)` and picks the directory, drive or D64 colour by exact string match for columns 0 and 1. `tdirDrawCell` switches column 0 to the directory font at 10 pt, not bold, when the row is not 0 and its column-1 text does not start with '<'. That second test is loose: an empty column 1 also passes it, and it knows nothing of what a disk image entry is beyond "not a host marker". The same literals sit in the lister and the open code, so a changed marker would have to be fixed everywhere by hand. I am introducing a shared classifier, `kind_of_row`, next to the marker table. The lister writes markers through `row_marker`, and the open and start-up code switch on `kind_of_row`. Drawing should use it too rather than keep its own copy of the rules.

The colour logic maps one-to-one onto the directory, drive and disk_image kinds. The font test becomes "column 0 and the kind is image_program or image_other". With that, empty or missing column-1 text now yields none and no longer gets the directory font. I am dropping the explicit `row != 0` guard and relying on `kind_of_row` reporting none for the header, which depends on `tdir_has_row` excluding row 0. That needs checking. A test should pin down that header, host, "<WIN>" and empty-marker rows draw in Arial, and that "PRG" and other file-type rows draw in the directory font.